Some lines in the death test for a resource without a usable current environment are longer than the project's column limit. These are the test declaration and two of the `m_folder.write` calls with inline plist contents. They fail the formatter check and are awkward to read in side-by-side review. The lines should be rewrapped to fit the limit, and the test should behave exactly as it does now.

The test `AResourceWithoutAUsableCurrentEnvironmentStopsTheProgram` writes three bad versions of KLApplicationEnvironments.plist: one naming an unknown environment "Nowhere", one with only a Release dict and no Current Environment key, and one that is just "damaged". It expects `createForTesting` to die with the same message each time. The logic is fine. The problem is purely layout. The `TEST_F` line and two `write` calls run past what looks like a 100-column limit, probably the formatter's setting; I should confirm that against the project's clang-format config.

I'll break the lines the way the formatter would. The fixture name and test name go on separate lines. The long "Nowhere" plist string drops onto its own line after the file-name argument. The shorter Release plist wraps after the first argument and is aligned under it. I'm not splitting the string literals into concatenated pieces, because keeping each plist whole makes it easier to grep. There is nothing new to test. The message text and every plist string stay byte-for-byte the same, so the death expectations keep matching. Running the formatter over the file afterwards should report no further changes.